The ready page's back end can already read and change a built game's settings and cheats, move save folders, list and read themes, and write, show or file a bug report. It can also load the saved state while bringing back a previous build that a failed rebuild left behind. The page cannot use any of this, because the command names it sends (game_cheats, game_full_screen, set_game_cheat, set_game_full_screen, move_saves, list_themes, read_theme, load_state, save_report, show_report, open_report_github) are unknown to the shell. Those calls need to be answered so the page's features work end to end.

The dispatcher is a constexpr table of Command entries. Each entry has a name, a Kind (sync or async) and a lambda that takes Args and App and returns a Reply. Every entry follows the same pattern. It pulls named arguments with args.text, args.flag or args.record, returns args.rejection() if args.failed(), then calls the underlying function and turns its result into JSON. The shapes are fixed by a few helpers: null_or for an error-or-nothing result, or_null for optional results, fail(error) for an expected's error, and json or to_json for plain values and records. Entries such as gpu_names, licences_folder, open_link, save_state and set_mod_enabled are already wired this way. The table seems to be in alphabetical order by name.

What is missing is only the wiring. The functions live in the ready and themes modules, but the page has no way to reach them. So I include the bug_report, game_settings, previous_build and save_moves headers plus themes/themes.h, and add one entry per command in its alphabetical slot. I am not inventing a new calling convention. Each entry uses the existing argument readers so that a missing or mistyped argument gets the same rejection as every other command, and the page's error handling stays the same.

Each entry's result has to match what its function returns. game_cheats gives a record, so it goes through to_json. game_full_screen probably gives a plain value, so it gets json. move_saves, set_game_cheat, set_game_full_screen and show_report report only failure, so they use null_or. read_theme and save_report return an expected of text or path, so their errors go to fail and their successes go to json. open_report_github returns nothing, so its entry answers null after calling it. list_themes builds a JSON array from list_themes(app). load_state gives an optional State: a present state goes through to_json and an absent one becomes null, so a fresh install reads as "no state" rather than an error. The ReportForm argument is read with args.record, as save_state already reads State.

load_state needs App, not just Args. The new previous_build code checks app.running() before it calls restore_previous_build, because a build in progress owns the work folder and must not have files moved under it. That is why this entry, unlike most, uses the App parameter. list_themes and read_theme take app for the same reason: the themes lookup depends on the application's resource folder.

A few related changes go along with this. is_file and is_folder become shared in common/file_tests, so save_moves and themes drop their private copies and previous_build can use them too. The report text builds its issue link from link_address("issues") in small_commands rather than from a hard-coded page address. themes gains has_theme_id_characters next to is_theme_id, probably for checking a theme name that comes from the game's own settings. I should check that nothing else still defines its own is_file or is_folder in a way that now clashes.

Tests should cover each new name: that it is present and in sorted position, that missing arguments produce the standard rejection, and that the reply shapes are right. That means null for the void and error-or-nothing commands, an array for list_themes, null from load_state when no state file exists, and an error reply from read_theme for an id that does not pass is_theme_id. restore_previous_build should also be pinned down: it moves build/ entries and shaders/glsl back into work, and it removes work/previous only once the game executable exists again.